The rule prefilter now takes a separate path for a value that is already its own normal form, scanning it once for both raw and normal rules. The fuzz target only compares matchRules against matchRulesOneByOne on raw fuzz lines, which seldom are their own normal form. So that path goes mostly unchecked, and a disagreement there would slip through. Fuzzing should exercise that path as well.

Today the fuzzer reads rules from the leading lines of the input, up to kMaxRules, and stops at the first line of one byte or less. For every later line it calls matchRules and matchRulesOneByOne at each position up to kPositionCount, with utf8 on even positions. It aborts if the hit differs, or if the ids differ on a hit. Fuzzer bytes are rarely a fixed point of normalisation, so the prefilter's one-scan route for such values is probably hardly ever reached.

Rather than write a special generator, I take each line, compute its normal form with normalForm(value, false, normal) from service/decoders.h, and run the same comparison on both the raw line and the normalised string. Normalising a second time is probably close to idempotent, so the normalised string usually takes the one-scan path. The line itself still covers the two-scan path. I reuse one std::string across iterations to avoid reallocating. The abort condition stays exactly as it is. The unit test's expectSameAnswers gets the same treatment, so both the fuzzer and the test check fast and plain agree on either path.